The test row labels in our QTest data tables are written in English, while everything else in these tests is German: the test function names (sonderzeichenImNamen, fehlschlag, explorer, suchPfad), the column names and the test data itself. When a row fails, the report mixes the two languages, so a reader has to translate back and forth to match a failing case with the code. I would like every data row label to be named in German in the same style as the surrounding test vocabulary, in this file and the other test files. No test case should be added, dropped or have its data or meaning changed.

In this file the data functions sonderzeichenImNamen_data, fehlschlag_data, explorer_data and suchPfad_data give each case to QTest::newRow with an English label, such as "missing file", "not executable", "ignoring case" or "leading dash". The columns they declare are German ("name", "befehl", "code", "programme", "laeuft", "mitVerzeichnis", "wort", "suchPfad", "gefunden"), as are the slot names and the sample values like "FEHLT", "ORDNER" and "KeinProgrammDiesesNamens". The row label is what QTest prints next to a failure or a skip, so it is the one place where the output switches language.

The obvious alternative would be to move the other way and make the identifiers English. That would mean renaming columns, which every matching QFETCH relies on, and renaming slots, which changes how tests are picked on the command line. Translating only the labels is the narrow fix. It leaves every value, expected errno (ENOENT, EACCES, ENOEXEC, the 1000 for a missing drive letter) and column untouched, so what the tests check stays exactly the same. I keep the existing English comments, like the notes on a shell running text as a script or a NUL in a settings line. They explain intent and are outside the scope of labelling.

Each label has to keep its meaning closely, because the label is the only short description of what the row checks. "executable text without #!" becomes "ausführbarer Text ohne #!". "earlier folder wins over exact case" becomes "früherer Ordner gewinnt vor exakter Schreibung". Labels that name a program, such as Defrag, SCANDSKW and explorer, keep that name as it is. The label for the glob row becomes "Muster und Variable", which describes the "* $HOME ?" value well enough.

Some edge cases need care. The new labels contain non-ASCII characters (ä, ö, ü, ß, Ä). newRow takes a plain C string, so these depend on the source being UTF-8. The other test files already have literals like "Grüße" and "längerer", so this is probably fine, but I will check how the labels look in QTest's output. Labels must also stay unique within each data function, or QTest complains. "nicht ausführbar" and "nativer Pfad, nicht ausführbar" in fehlschlag_data are different, and so are "ein Ordner" and "ein Ordner wird übergangen", which sit in different functions anyway. Sharing a label such as "Datei fehlt" with another test file does no harm.

The same translation applies across the other test files, covering their loading, selection and click tables, so the whole suite reads the same way. Anything that picks a single row by its label, for example "fehlschlag:missing file" in a script or a CI setting, will need the new name. That is worth a search before finishing, since such references probably exist only in scripts outside the sources.

No new test is needed, since behaviour does not change. Running the suite should give the same number of rows per function as before, all passing, with only the labels in the output being different. A quick look at the printed output will also check that the umlauts come through readable and that no duplicate-tag warning appears.